The MP3 naming rule can only read tags from MP3 files. FLAC, Ogg, Opus, M4A/MP4, APE, WMA, WAV and AIFF files get no tag reader, so they show as not MP3 and cannot be renamed from their tags. Users want these formats named from their own tags too.

Right now the registry in kReaders holds one entry, MP3 mapped to kId3Reader. Any other extension has no reader, so tagReaderFor returns nullptr and tagKindOf gives None. TagLib can read all of these containers, but it is an optional dependency. That is why I put both the include of its reader header and the extra registry rows behind QORIN_HAVE_TAGLIB. Builds without it keep their current behaviour, where a.flac and a.wav still get no reader. Adding a format is meant to be one line here, so I keep that pattern. Where one reader covers several extensions, I list the reader more than once: M4A and MP4 both go to kMp4Reader, and AIF and AIFF both go to kAiffReader. This leans on the extension-matching code, which the tests show works regardless of case.

Several other pieces have to move with this. TagKind needs new families, and WAV and AIFF ID3 chunks need a family of their own, so the tag editor and the Unicode repair, which take Id3 only, never touch these files. Mp3Status gets one value per family, and there is a new Damaged result for files whose content does not match their extension. The tests should check each extension against its reader and kind, including mixed case. They should also check that tagged files get renamed, that bare ones show NoTag, and that 删除无标签条目 still leaves tagged files in place.